The locale code that turns Qt's date and time patterns into our own format patterns still describes them as "Delphi" patterns, in its function name, its comments and the tests. The same wording appears in the core formatting header and in the formatter's nesting comment. That name means nothing to anyone reading the project today. It also wrongly suggests that an outside convention defines the pattern syntax. I want the conversion and its documentation to speak of the project's own format patterns, and the conversion's behaviour must not change.

Right now `delphiPattern` takes a Qt pattern and produces the pattern syntax that `formatDateTime` reads. In that syntax m is month, n is minute, h is hour, ampm is the marker, and literals sit in double quotes. `withLocaleFormats` calls it for the short and long date and time formats. The header comment already explains this syntax fully on `formatDateTime`, so the "Delphi" label adds no information. It only points the reader at something outside the project.

I'll rename the function to `formatPattern`. The name fits because it returns exactly what the core "format pattern" functions consume. The comment inside the function keeps its Qt-to-pattern mapping and its note about "/" and ":" standing for the locale's separators, and only drops the Delphi wording. All four call sites in `withLocaleFormats` switch to the new name. The separator detection through `separatorIn` stays untouched. The declaration in the matching header probably needs the same rename, and so does any other caller, so I still need to search for other uses.

Several other places change with it. The test is renamed to `QtPatternsBecomeFormatPatterns`, and its expectation field becomes `core` instead of `delphi`. The case table stays as it is, so the existing cases still pin the behaviour, including the quoted-apostrophe case. The header doc for `formatDateTime` gains an example pattern in place of the Delphi reference. The nesting comment before `kMaxNesting` drops "like Delphi" and keeps the two-level limit. Separately, the screenshot tests, which only ran when `LANESCOPE_SCREENSHOT_DIR` was set, move into a standalone `lanescope-screenshots` tool. That lets me drop their now-unused includes.